If an unlock is killed after it has named its new file but before the rename, the whole plain picture is left in a hidden temporary file beside the still-locked one. Today that file is only cleared the next time a lock or unlock runs in the same folder, so it can stay on disk indefinitely while the picture still looks locked. Just opening or browsing the folder should remove such leftovers. The visible file list must not change, and the locked file must stay locked.

Right now the cleanup of temporaries whose writer no longer runs happens only inside the replace path, through removeLeftoverTemporaries on an open folder descriptor. A folder that never sees another lock or unlock keeps the orphan. FileListBox::ListImageFiles already walks every raw entry through ListFolderEntries, and it skips anything starting with a dot. So the leftover is invisible to the user, but it is still in the folder, and after an unlock it holds the decrypted content.

The cheapest place to act is that listing loop. I will check each rawName with isTemporaryName, and only if one turns up will I call a small path-based wrapper, removeLeftoverTemporariesIn, declared in FileReplace.h. It opens the folder with O_DIRECTORY and O_CLOEXEC and hands the descriptor to the existing removeLeftoverTemporaries. Reusing that routine keeps the rule that a temporary whose writer is still running is left alone, so a concurrent lock in another process is not disturbed. Gating on leftoverSeen avoids a second directory scan in the usual case. If the open fails, for example on an unreadable folder, the wrapper does nothing and the listing proceeds as before. I will not filter temporaries out of the list separately, because the dot rule already hides them.

The test should reproduce the real crash. Lock a small PNG, then run DecryptFile in a child whose replace checkpoint raises SIGKILL, and expect runInChild to report -1. Confirm that exactly one temporary-named hidden file exists and that the original is still encrypted. Then open the main window, navigate to the folder, and check three things: the list shows one entry, no temporary remains, and IsEncryptedFile still holds. The test needs FileReplace.h for the checkpoint and core_testutil.h for the child runner.